Opening the window is slower than it should be, and the program's first real picture reaches the screen later than necessary. Starting the window backend blocks the program until a black first frame has been shown, and the program only begins drawing after that, so the black frame delays its picture. SDL's startup on the window thread is also noticeably slow. I want start_window_backend to return as soon as the window is open, so the program can draw right away. Its first frame should appear promptly, and a window should never sit empty.

Right now start launches the window thread and blocks on a promise. The thread first switches itself to SCHED_BATCH. It then calls open, which does all of SDL's startup (driver choice, SDL_Init), creates the window, sets an arrow cursor, raises the window, starts text input and fetches the surface. After that, present_first_frame pumps events and copies marked rows if try_lock_for_backend succeeds. It updates the surface and records keyboard focus. Only then does the thread report ready. The program therefore waits for the whole of that before it can draw anything, and the first thing the user sees is a black frame.

There are two separate costs here. SDL_Init reads the input method's compose table, about half a megabyte, through stdio. Once a second thread exists, stdio locks the file for every character, and that adds several milliseconds. Because the thread has already made itself a batch thread, it also waits its turn for each of SDL_Init's replies. On top of that, the black frame is pure delay, because the program draws its first frame as soon as set_screen_mode returns.

My plan is to split SDL startup out of open into start_sdl and call it from start on the program's thread, before the window thread exists. I considered keeping SDL_Init on the window thread and only fixing the scheduling, but that still pays the stdio locking. Moving SDL_Init bends the rule in the file's opening comment that the thread makes every SDL call, so that comment has to say "after SDL_Init". SDL keeps its error message as per-thread data that only the owning thread can free. So after start_sdl the program's thread calls SDL_TLSCleanup, just as close already does on the window thread. If start_sdl fails, start calls close and returns false.

The thread then only opens the window and reports ready immediately. It waits up to first_frame_wait_ms on the eventfd for the program's unlock, then runs cycle. If cycle presented nothing, the program probably holds the lock. In that case I call SDL_UpdateWindowSurface on the still-black surface so the window is not left empty until the unlock. The work the first frame does not need goes into settle, which runs just after: the cursor, SDL_StartTextInput, and finally SCHED_BATCH. Batch scheduling has to come last so that it no longer slows anything at startup.

There are a few edge cases. If wake_fd_ could not be created, the wait returns at once and the black surface shows. If the eventfd does fire, I drain its counter so the first wait_for_work does not wake spuriously. present_first_frame set focused_ from SDL_GetKeyboardFocus, and that goes away. I still need to check that cycle's event handling picks up the focus event, so that held keys behave from the start. Text input now starts slightly after the window opens; a key typed in that gap is unlikely but worth a thought. The backend header's comment must now say the call returns once the window is open, not once it shows a frame.

A test should pin down several things. start returns false and cleans up when no driver or SDL_Init fails. start returns before the first frame is presented. A frame drawn right after start appears without a preceding black one. If the program keeps the lock, the window still shows black. The cursor is an arrow and text input works after startup. Stopping the backend still closes cleanly. Where it can be measured, the test should also check how long start takes to return.